When no printer is installed, printing a chart window should save the chart as a PDF file, with the file dialog offering a name taken from the chart's title. If the user cancels that dialog, nothing should print and no error message should appear.

Today frmGrafico::MyPrint takes the SharedPrinter, draws the picture's image scaled to the page, and ends the document. Any VbError goes to KillDoc and then ShowDataError. It never decides where the output goes. On a machine without printers that leaves the user with nothing useful. A cancel would also probably surface as an error box, because the catch reports every error.

I'll have the printer choose its output first, passing windowTitle() so the suggested file is the chart's title plus ".pdf". If ChooseOutput returns false, the method returns before any document starts. A CancelError raised later still calls KillDoc but no longer shows a message. Other errors are reported as before.

The test empties the printer list and scripts a cancelled file dialog followed by a chosen path. It checks that no document is left open, that exactly two dialogs are shown and no message, that the first suggests the title-based name, and that the chosen PDF exists.